Two test suites, the main-window-by-hand tests and the shortcut tests, each carry their own copy of the same setup. That setup starts one program for the whole suite and tears it down afterwards. Any fix to how a shared program is started would have to be made twice. I want a single shared way for suites to get one started program, so these suites stay in step.

Today MainWindowByHand and ShortcutTest both derive from ::testing::Test. Each declares its own static TStartedProgram* Started, defined out of line as nullptr. Each has a SetUpTestSuite that calls ResetDoubles and constructs a TStartedProgram from cstProgramFiles, and a TearDownTestSuite that deletes it and clears the pointer. The code is identical in both, so any change to startup, such as another reset, must be made in both places. I'll move this into a base class next to TStartedProgram. That header then needs gtest, and its .cpp defines the static pointer and the two suite hooks, where cstProgramFiles already lives.

Each suite keeps its own SetUp, which asserts Started is live and not Terminated. Started can be protected, since only the derived fixtures touch it.

One point needs a check. gtest calls SetUpTestSuite once per derived suite, so the single static pointer is rebuilt per suite and freed at teardown. That matches today's behaviour as long as suites don't run at the same time. The existing tests should pass unchanged.